Today the desktop viewer treats any running copy as "the same one": opening a second panorama just brings the first copy's window forward. Each panorama should get its own window, titled after that panorama, while reopening the same panorama still focuses the existing window.

Right now findWindow, registerClass and createWindow hand the viewer's own class name and title straight to FindWindowW, RegisterClassW and CreateWindowExW. The single-instance check therefore matches any copy of the viewer no matter which panorama it shows. I'll add windowTitle and instanceKey to Win32Options and route every name through two helpers, nativeClassName and nativeTitle. The class name gets a suffix with an FNV-1a digest of the key, written as 16 hex digits. I prefer this to matching on the title, because two panoramas can share a title. When the key is empty, the behaviour is unchanged.

Every place that uses the class name must run it through the same helper. Otherwise registering, creating and finding windows disagree, and CreateWindowExW fails. The viewer's entry point also has to fill in these options, probably through nameWindowAfterPanorama. A test should check that the same key gives the same name, that different keys give different names, and that an empty key leaves the name as it was.